The user IR bank's copyPaths() and copyNames() can read freed memory when a replace() runs on another thread while they are iterating. Listing IR paths and names should stay correct under concurrent bank updates, without crashes or garbage entries.

Both functions iterate with a range-for over *load(). load() returns a shared_ptr to the vector by value, and the range-for binds only a reference to the dereferenced vector; the shared_ptr temporary itself is destroyed at the end of the range-init expression, before the loop body runs (the lifetime extension for such temporaries only arrives in C++23, which I should not rely on). If replace() swaps in a new vector at that moment and the bank held the only other reference, the old vector is freed while the loop is still walking it.

The fix is to keep the shared_ptr alive in a named local for the whole loop and iterate through that. That keeps the lock-free snapshot design instead of adding a mutex around readers. I'll leave a short comment, since the named local looks redundant otherwise. Other callers that write for (... : *load()) probably have the same hazard and need a look. A test should hammer replace() from one thread while calling copyPaths()/copyNames() from another, ideally under a sanitizer, and check that each result matches one complete snapshot.